On the small clocks of the board window, the long date drawn along the dial's arc runs into the hour numerals and cannot be read. Those small dials need a shorter date that still fits: the weekday and day, or only the day where even that would reach the numerals. Wide characters must not overlap. Larger clocks should keep the long date.

Today drawLiveFace always passes the locale's long date to drawDate. drawDate places one grapheme cell every six degrees around DateRadius and measures each glyph only to centre it. On a dial as small as the board's, that line reaches the numerals, and wide glyphs collide. I'll give Clock a host switch, setCompactDate, that is off by default. It is not one of the persisted properties, because only the board window asks for it. With the switch on, advanceTo builds weekdayAndDay as the text and dayOfMonth as a fallback. drawDate then spaces the cells by their measured widths, centred on twelve or six o'clock. If the cells would touch a numeral's ink, it draws the fallback instead. I'm keeping six-degree spacing for the normal date so that existing faces don't change.

Toggling the switch has to drop the cached date text and the text layer through dateFormChanged. It redraws at once only if a date is shown at all. Tests should turn the switch on and check three things: that dateCellInk doesn't intersect numeralInk, that no two date cells overlap, and that drawnDate falls back to the day alone when the short form doesn't fit.